The "don't show again" notice dialog sizes itself to its widest text line. When a notice text is long, the dialog becomes as wide as that whole line and can run past the edge of the screen. That makes it awkward to read, and the Ok and Cancel buttons may not be reachable. Long notice texts should wrap at a comfortable reading width, while short ones look as they do now.

The notice should also lay out and behave like the other small Zoetra dialogs. Return must still not press Ok, because Ok stores the key without the user choosing it.

ZTNotify puts each text in its own QLabel. It gives each label its sizeHint as minimum size, or one font line for an empty text, and centres it. The layout is then fixed with SetFixedSize. So the width of the dialog is simply the width of the longest text on one line, and nothing limits it. The buttons come from a local addButton helper that turns off autoDefault, so Return presses neither button. The integer, range and list dialogs each carry a near-identical copy of that helper and the same setup: an object name, modal, and a vertical layout with 10-pixel margins. I am moving all of them onto shared dialogparts helpers, startLayout and addAnswerRow, so this dialog follows too.

For the width, I measure in characters rather than pixels or screen size, because the concern is readable line length. The limit is 70 times the label's averageCharWidth. Only a label whose sizeHint is wider than that gets word wrap, centred alignment and a fixed width of that limit. Its height comes from heightForWidth at that width. Short texts keep their old sizing exactly, and a text exactly at the limit does not wrap, because the test is strictly greater. The empty-line minimum height still applies after this. I fix the width rather than only setting word wrap on every label, because a wrapping QLabel inside a SetFixedSize layout otherwise tends to pick a poor width or height.

For the buttons, I pass a spacing of 5, the texts 190 and 191, no help text (0), and no default button to addAnswerRow, with doAccept as the Ok action. I keep a comment saying why there is no default. I still need to check that startLayout keeps the object name, the modality and the 10-pixel margins the dialog has now, and that addAnswerRow really leaves autoDefault off.

Tests should cover three things. First, a long notice text yields a label that wraps, with a width equal to 70 average character widths and more than one line of height. Second, a short text and an empty text keep their old sizes. Third, the "notify dialog" object name is kept, Return does not accept the dialog, Ok runs doAccept, and Cancel rejects.